The sound generator's tests reach past the sounds it writes and into the synthesis kit itself. They check that a filter passes and stops at given frequencies and that the buzz oscillator drops harmonics above the Nyquist limit. Those tests fix the kit's inner workings rather than what the game actually gets, so any rework of the kit breaks them even when every sound comes out the same. I want this test file to judge only the generated sounds: that each reads back cleanly, at clean levels and lengths, with seamless loops, and identically on every run.

Right now the file has two kinds of test. The first, Sounds, runs all_sounds(), reads each result back through the game's reader, checks levels, lengths and loop ends, and compares a second run sample by sample. The second, SynthKit, builds a synth::Biquad as lowpass, bandpass and highpass, measures gain on steady sines with a local gain() helper, and checks that a synth::HarmonicOsc at 6 kHz stays within 1e-6 of a pure sine. The header comment justifies that second test as covering "where a fault would not show in the files". That reason is exactly the problem: it pins tolerances and internal behaviour that no consumer of the files depends on.

I could loosen the tolerances or move the kit checks into a file of their own. But either way the kit's internals stay frozen as a contract, which is what I want to end. The same trimming is under way in the object and layer tests, where sway-drift and palm-start-frame checks are coming out. So I am dropping the SynthKit test outright, along with the anonymous-namespace gain() helper that only it used. I am also dropping the include of sounds/synth.h, which probably only that test needed here. The top comment gets cut back so it no longer promises kit coverage. The Sounds tests stay as they are.

Some things still need a look. Any standard includes this file pulled in for std::sin, std::sqrt or std::max may now be unused, or may still be needed by the remaining test, so I need to check before removing them. I also need to make sure synth.h is not reached indirectly in a way the build relied on. After this, the file should pin down one thing only: each generated sound reads back as made, cleanly, looping seamlessly, and the same on every run.